The test sources have grown long, and some of their statements sprawl across many lines for no benefit. In this test file, the table of land-use makers in MakeLandUse is spread one entry per line. In the fast-step test, the driver and reference legs each repeat three separate lines: clearing g_messages, setting g_running, and reseeding. I want these stretches to be compact and easy to compare at a glance, with no change to what the tests check, and I don't want the formatter to undo the layout.

MakeLandUse holds a static array of nine factory pointers. The formatter places them one per line. After that, kind % 9 picks one and calls it. The order matters because a kind number maps to a class: the base land use, others' land, street node and vertex, house, industry, commerce, then the two Scribbler wrappers. I'll put the entries on two rows in the same order. I'll wrap them in clang-format off/on, because otherwise the next format run would spread them out again. I won't reflow the table some other way: the formatter is what produced the one-per-line layout, so a guard is the only thing that holds.

In the FastStep test, each leg first clears g_messages, then points g_running at drv or ref, then reseeds with seed * 1000 + step. I'll join each trio into one comma-separated statement. The built-in comma operator runs left to right, so the clear, the assignment and the reseed still happen in the same order. This matters most for the reseed: it must come after g_running is set and before Step or PaintEntry draws anything. Keeping the two legs on matching single lines also makes it obvious that they set up identically. What SeedRandom returns doesn't matter, since the comma just throws it away.

Nothing here changes behaviour, so no new test is needed. The check is that this file and the sibling test files, which are getting similar condensing, still build and pass as before. In particular, the driver-versus-reference comparisons and each leg's next random draw should still match.